Several source and test files have lines that run past the project's column limit, so the formatter check fails on them. Examples are the long `c.Turn(...)` call and the big-endian `int32_t` assembly in the `AWideDescriptionComesSegmentedAndWhole` test. Reflow these lines so the formatter accepts them and reviewers can read them without horizontal scrolling. Behaviour must not change.

The test builds a package-name object and an SQL statement with `Dss(...)` and sends them through `c.Turn(...)`. Later it rebuilds each 32-bit value from four row bytes with `static_cast<int32_t>` over shifted `uint32_t` pieces. Both statements open with first lines that overrun the column limit. The formatter wants the expression started on a fresh line after `=` and indented four spaces, with the arguments aligned beneath it. The same kind of drift shows up elsewhere: the `WideSqldard` length bytes, the `ParseReply` push_back, and the `CurrentRegistersAreReadOncePerStatement` loop. A one-line `if` in `StatementInstant` is the opposite case, since the formatter prefers to join it back onto one line. This is probably a single formatter run over the tree, not hand edits.

I am only moving line breaks. I am not restructuring, for example by pulling the byte assembly into a helper. A helper would alter code in a purely cosmetic pass and make the change harder to review. The edge cases are that the tokens and the order of operations in the shift-and-or stay exactly as they are, and that no argument moves between calls. No new test is needed. The existing tests, including the `ASSERT_GT(raw->size(), 32767u)` and `ASSERT_EQ(v, r + i)` checks, should pass unchanged, and the formatter's check mode should report nothing left to fix.